Three places in the code each keep their own private list of the Paradox field types that have no text form: Binary, FormattedMemo, Ole, Graphic and Bytes. One of them states the rule inverted. They should share a single definition, so that a change to that set cannot leave the cursor, the write-back collector and the candidate search disagreeing.

Today this file has a local hasText switch that returns false for Binary, FormattedMemo, Ole, Graphic and Bytes. ChangeCollector uses it to skip those fields when it compares row text against the bytes read from the table. The cursor code has an identical hasText, which its comment describes as keeping those bytes out of the working copy. The candidate-record code has holdsNoText, which is the same set with the answer reversed. Nothing ties the three together, so adding a new type to one list and not the others would let a field be read as Null but then compared as text.

I'm putting one hasTextForm next to isBlobType in the paradox field-type code and declaring it in that header with the list written out. Then I'll delete the three local copies. This is deliberately not the same as isBlobType: Memo is a blob but has text, and Bytes has no text but is not a blob. A test should pin that hasTextForm returns false for exactly those five types and true for Memo, Alpha and the rest.